When no screen is reachable (for example DISPLAY is unset), opening the display still reports success, because SDL quietly falls back to a driver that shows nothing. The program then runs with no visible window. It should fail with a clear reason instead, unless the user explicitly asked for that invisible driver.

Right now open_display calls SDL_Init(SDL_INIT_VIDEO) and treats any success as having a screen. SDL can succeed by falling back to its "offscreen" or "dummy" video drivers, which display nothing. So on a headless box or a session without DISPLAY, the rest of open_display goes on to create a fullscreen window nobody can see. I want a check right after initialization that asks SDL_GetCurrentVideoDriver which driver was picked. If it is one of those two, the call fails with a message in failure_reason naming the driver and hinting at DISPLAY.

I can't simply reject those drivers outright. Someone running tests headless may set SDL_VIDEODRIVER on purpose, so the check accepts them when that variable names the same driver, compared case-insensitively. A null driver name is treated as visible so the check doesn't fail on it. video_started is already true at that point, which probably lets the existing shutdown path clean up SDL; that still needs a look. Tests should pin down two cases: an unset DISPLAY with no SDL_VIDEODRIVER gives 0 and the message, and SDL_VIDEODRIVER=dummy still opens.